Tag writing changes audio files in place, but unlike renames and playlist writing, nothing records what it is about to change before it changes it. A crashed or killed tagging run therefore leaves no record of which files it touched. Tag writes should be kept in the run's journal, and a change that cannot be recorded should not be made.

Right now TagWriter builds its FileReplacer with only a line printer and the RecoveredAudioIntact check, and WriteTags takes options, policy and console. Nothing about the run reaches the replacer. FileReplacer can now take a RunJournal through keepJournal and record each staged change durably before the file is touched, refusing any change it cannot record. The renamer and the playlist maker are being given the same RunJournal parameter. Writing tags is the remaining path that skips it.

I'll pass a RunJournal& into WriteTags, hand it on to the TagWriter constructor, and call replacer_.keepJournal(journal) right after the replacer is built, so it is in place before the first file is staged. I'm using one long-lived replacer that holds a pointer into the caller's journal, not a journal owned by the writer. That keeps one journal per run, shared across renames, playlists and tags. The journal therefore has to outlive the writer, which it does because the caller owns it. Every caller of WriteTags, including the main dispatcher and the tests, needs to construct and pass a journal. The tests, like the renaming test, probably use RunJournal("…", {}). A test should check that a tag change is journaled before the file changes, and that a journal failure leaves the file untouched and reports it as failed.